When snmpd or its helpers are launched inside a network namespace, or under setpriv, the launch fails for a normal user. The wrapper looks the program up in PATH, and that PATH usually lacks snmpd's folder (and sometimes ip's). Programs should start regardless of the user's PATH.

Today inNamespace passes argv straight through when netns is empty. Otherwise it prefixes "ip", "netns", "exec" and the namespace name, leaving the program as a bare name. Both "ip netns exec" and setpriv resolve the next program through PATH. A normal user's PATH often lacks the sbin-style folder where snmpd lives, so the exec fails even though the program is installed. The fix is to resolve argv.front() to a full path up front with net::findProgram, and to do the same for "ip". I do the resolution before the empty-netns early return, so both branches hand back an absolute path and the result does not depend on which branch runs.

I probably need to check how net::findProgram behaves when it finds nothing. Does it return the name unchanged or throw? If argv is empty, calling front() is undefined, so callers must always pass a program. Any caller that builds setpriv wrappers separately probably needs the same treatment. Tests should pin that the first element and the "ip" element are absolute paths, and that the netns name and the remaining arguments keep their order.